When a user types into a bound control without opening an edit, several paths handle that unsaved text badly. A window's own automatic moves, such as the publisher panel following the chosen book or the choosers refreshing, can carry it off. Add-new and edit can lose it. A delete can let it land in another record. Typed values should reach the record they were typed for, or be discarded when that record is deleted.

Right now storePendingChanges checks for a current row, no open edit, and a bound control with fieldModified on a writable column, then calls updateRecord. Callers have no way to ask that question, so FrmBiblio::showPublisher and refreshChoosers only look at isEditing. They move Data5 or refresh the choosers even while typed text is waiting, and that stores it as a side effect of an automatic move. I'll split the check out into a public const hasPendingChanges. Those windows can then leave such a record alone, and only the user's own choice in the panel stores it. storePendingChanges will also refuse to write unless the bookmark still matches m_shownKey, so text never lands on a record the controls weren't told about.

addNew and edit call storePendingChanges first, the same as a move would. deleteCurrent calls showBound after the delete, so the deleted row's typed values are dropped and not kept for the next row. Tests should pin down that typed text survives choosing a book, is stored by addNew and edit, and disappears after a delete.